After a rotation, an icon image whose colour type has no alpha channel can end up with a mask holding blended, in-between values. The icon writer stores such masks as just opaque or transparent. Today this file keeps its own private copy of that two-level cleanup. It should use the same shared rule the rest of the workspace uses, so both places treat partial mask values identically.

Right now ApplyDirectEffect rotates both the image and its mask, with nearest-neighbour or bilinear sampling, then calls a local helper, KeepTwoLevelMask. That helper returns early for ctTrueAlpha or a missing mask. Otherwise it walks every pixel of the Bitmap24 mask and sets all three channels to 255 when the first channel is 255, and to 0 in every other case. This duplicates logic the project probably already has: workspace/new_format.h seems to provide HardenMask, which does the same job for a single mask. Two copies can drift apart. The comment even ties the helper's behaviour to what the icon writer stores, so the rule should come from one shared function.

My plan is to delete the local helper, include new_format.h, and guard the call at the call site: when f.ColorType is not ctTrueAlpha and f.Mask is set, run HardenMask on *f.Mask. The comment moves next to that call. I still need to check that HardenMask really uses the same cutoff. The old helper kept only exact 255 as 255 and zeroed everything else, which is an unusual choice; if HardenMask thresholds differently, rotated masks will change. A test should rotate an image with a non-alpha colour type and check that the mask holds only 0 and 255 in the spots where bilinear sampling blends. It should also check that ctTrueAlpha masks keep their intermediate values.